Evolving every player at the end of a league or state round costs more than it should. For each player the growth term is worked out from scratch, including the club's divisor, even though every player of the same club and age gets exactly the same value. With thousands of players this is repeated work on every pass. The per-player pass should produce exactly the same strength changes and declines as today, but it should not redo the club-level part of the calculation for each player. Single-player evolution must keep behaving as it does now.

Today EvoluirJogadores walks the players from index 1, skips those without a valid club, and for the league code also skips clubs with divisao at or below zero. For every remaining player it calls EvoluirJogador. That call looks the club up again and sends anyone older than 31 to Declinar and everyone else to Crescer. Crescer begins with Crescimento(t.nivel, j.idade) / Divisor(jogo, t), then adds the small bonuses for taking part, moral and strength band. That first term depends only on the club and the age. Divisor takes the whole Jogo, so it is probably not trivial. Still, it is evaluated once per player.

My plan is to compute, for one club, the base growth for every age 0..31 in a 32-entry table. Divisor runs once, and Crescimento runs once for each age from 17 to 31. Entries below 17 stay zero. I still need to check that Crescimento really yields nothing for those ages, because if it doesn't, this changes results for very young players. Crescer then reads the table at the player's age, clamped to 0..31. The upper clamp only guards the table, since players over 31 go to Declinar and never reach it. With that, Crescer no longer needs the mutable Jogo. A small Evoluir helper keeps the Declinar-or-Crescer split in one place, so EvoluirJogador and the batch loop share it.

For the batch I considered grouping players by club first, since there is an index of squads per club. I rejected that because it changes the order in which players evolve. If Declinar draws random numbers from jogo, the outcomes would shift. Instead I keep the single pass in player order and rebuild the table only when the club differs from the previous player's. Players of a club mostly sit together, so rebuilds stay few. Interleaved clubs cost only extra rebuilds, never wrong values, because the table is always rebuilt for the current club. EvoluirJogador builds a fresh table for its one player, which costs about what it did before.

A test should evolve a set of players through the batch and compare each strength with what the old per-player formula gives. The set should include clubs whose players are interleaved, and ages 16, 17, 31 and 32, to pin the table edges and the switch to Declinar. The test should also check that the league code still leaves clubs with divisao of zero or less untouched. Finally, for a fixed seed, the batch should give the same results as calling EvoluirJogador on each player in order.